Two test files each carry their own copy of the helper that builds a relative chain of 200-byte folder names longer than PATH_MAX. The copies can drift apart. Keep one shared definition in the common test support that both test suites use, with the same behaviour.

In this file, the xpfs tests define a free function `longChain(int levels)`. It joins `levels` names of 200 repeated letters, cycling a to z, with slashes. `MkdirParentsBeyondPathMax` calls it with 25 levels. The library's trash/MakeDirChain tests contain a byte-for-byte copy inside an anonymous namespace. Both copies should move into the shared test header as an inline `xptest::longChain`, next to the other small helpers such as `exists` and `pattern`. That header is compiled for the library's tests and, under `XPFS_PROGRAM`, for the xpfs tests. The helper only uses std::string, so it belongs outside any part that is guarded for one build or the other.

Here I drop the local definition and call `xptest::longChain(25)`. The output must not change. The later `find` check probably relies on the deepest name, 25 levels in, being 200 'y' characters, so the letter cycle has to stay exactly as it is. The other test file also moves its own level walk to `find`. Its now-empty anonymous-namespace split can merge into the surrounding namespace. Both suites should still build and pass unchanged.